Putting many rows the program holds in memory into a table takes a detour today. One path stages them in a temporary table one insert at a time and then copies them across. Another packs them into JSON and unpacks them in SQL. I want the program's rows to feed a single SQL statement directly, in their order, with their own row keys, and with every character kept as typed, including NUL and characters outside the BMP. The database's own views and triggers must not be able to read those rows. This matters because the full-text tables are slow when written row by row.

The batch insert now creates `temp.import_rows` and binds each question and answer with its own INSERT. A second statement then copies everything into `t_faq` and clears the staging table. That costs a statement per row before the single insert. Elsewhere, rows travel as a JSON string built by `QuestionRowsAsJson` and are taken apart with `json_each` and `json_extract`. That goes through an encode/decode step, and I would rather not rely on it for texts holding NUL, since how such text comes back out of JSON is probably not something I want to depend on. The lookup index also includes QJsonArray/QJsonDocument, so it probably does the same.

What I want is one way for any statement to read a list of rows straight from C++. The program describes its rows through a small interface: a row count, a column count, the text at a row and column, and a key per row. The key becomes the rowid. The statement binds that object to a parameter and reads it as a table-valued function with columns c0, c1, and so on. Each text is handed to SQLite from the QString with its length, so NUL and four-byte UTF-8 survive. A temporary table would still mean a statement per row, and JSON is the detour I am removing. Reading through a bound object lets the full-text index see one statement for the whole batch.

Several edge cases need clear answers. Enabling the function on a connection twice must be harmless: the second call only checks. A column past the row's own count reads as NULL. The rowid comes from Key, so the lookup index can use its own ids. Only a pointer bound by the program counts as rows. A plain text argument such as 'x' yields zero rows and does not fail. The function must be marked so that schema objects cannot use it, so a view over it fails with SQLite's "unsafe use" message. Querying it with no argument at all must not plan, and the statement should fail with "no query solution".

The callers then switch over. The batch insert drops the staging table and the JSON helper, and it also reports the largest rowid before the insert. The lookup index writes its three tables, and its contentless deletes, over a form-rows object keyed by row id. HeldByScan stops using `QuestionRowsAsJson`, so whether the helper can go entirely still needs a look at any other users.

In the statement test I pin down these behaviours:
- A text with an embedded NUL between CJK characters round-trips both through ColumnText and as exact UTF-8 bytes, and the value is stored as text.
- A text like "'; --" arrives as plain data.
- Keys 10 and 20 become the rowids, in order, and that column is not text.
- A missing third column gives NULL.
- Enabling twice is harmless, a text argument gives zero rows, and the two error messages appear as described above.